When the system runs out of inotify watches, some library folders get no watch. Their changes then go unnoticed until the next full scan. The stderr warning also gives no clear way to raise the limit. Unwatched folders should still be picked up regularly, and the message should say exactly how to raise the limit and keep it raised.

Right now WatchTree walks the tree breadth first. When inotify_add_watch fails with ENOSPC or ENOMEM, it calls ReportLimit once and returns, and it drops the current folder and everything still in `pending` without a word. The caller has no idea which folders went without a watch. I want WatchTree to take an out-parameter collecting those folders as unwatched events: the failing folder plus each queued one, each standing for its subtree. SetRoots gathers them across all roots and delivers them before it returns, so the crawler can queue recursive rescans and the scheduler can repeat them periodically. The other WatchTree callers, probably the ones handling new folders, also need to pass a vector and deliver it.

I'm making it a reference rather than another nullable pointer like `found`, because every caller has to handle the unwatched folders. The limit test should pin down three things: SetRoots reports exactly the folders that got no watch as fekUnwatched, the message contains the sysctl hint, and the "limit of" warning appears only once.